The soundmap's list of parameter ranges is written as bare numbers: {0, 48, 3}, {92, 140, 3}, {211, 233, 2}. Nobody can tell which parameters these cover or why the flags are 3 and 2. If the parameter layout shifts, the list silently drifts. The ranges should be stated in terms of the named parameter rows, and they must keep the same values.

Today soundmapParameterRanges returns three hard-coded ranges. Two are per-layer blocks with flags 3, one for the upper layer and one for the lower. One is a global block with flag 2. The flag 3 is the layer flag plus bit 1, and bit 1 is set on every range the map stores. I'll keep the flags bit-for-bit by naming them as kRangeFlagLayer | 2 and plain 2.

Each layer block runs from the LFO rate to the first insert chain's dry/wet. I'll express that through ParameterIndex::unfold(row, layer) with layer 0 for upper and 1 for lower, rather than adding a fixed stride by hand. That way the layer offset comes from the same place the rest of the instrument uses. The global block becomes kLfoWave through kArpeggioSync. A small helper narrows the ints to int16_t.

The risk is that these names don't resolve to exactly 0/48, 92/140 and 211/233. I should check this, for example by comparing the resulting vector against the old literals. It could be a static_assert where unfold is constexpr, or a test that pins first, last and flags for all three entries.